Several user-facing screens each keep their own copies of the signed-in user's id and firm name. Each also has an identical lawFirm() lookup through UserSession, keyed by the screen's class name. This includes the ledger dashboard, the cashbook screen, the menu screen and the account details page. The duplication invites drift, so the screens should share one implementation of user identity and firm-name resolution while behaving exactly as before.

Today LedgerDashboard stores m_userId and m_firmName itself and defines lawFirm() as UserSession::firmName(m_firmName, m_config.className, json::fromQString(m_userId)). MenuScreen and CashbookScreen carry the same body word for word, and AccountDetailsPage differs only in passing m_className. The dashboard also reads m_userId directly, in ledger_figures::fetch and when building the next screen through factory(m_userId, lawFirm()). I plan to move this into a small base, UserPage. It takes the class name, the user id and the firm name, and offers userId() and lawFirm(). Each screen then inherits it next to QWidget.

A free helper would still leave the fields copied in every class. A base class removes both the fields and the accessor. The catch is initialisation order. UserPage is built before m_config, so it has to receive config.className before m_config is moved from config. Listing UserPage(config.className, ...) ahead of m_config(std::move(config)) matches that order, since a base is always constructed before the members, whatever order the list is written in. After this, every m_userId use becomes userId(). The other screens need the same change, and any include of user_session.h that is no longer used can go. A test should check that lawFirm() still falls back through UserSession when the firm name passed in is empty. It should also check that pushed screens receive the same id and firm.